A decompression session today hands every stream to libavcodec, whatever picture size the stream states. A stream whose parameter sets or frame headers claim an enormous picture is handed on as-is. It can then make the decoder try to allocate frames of that size, or fail loudly and in libavcodec's own way. I want oversized pictures turned away up front, across H.264, HEVC, VP9 and ProRes. Session creation should still succeed, and each such sample should be reported to the caller as bad data through the normal output callback. Ordinary streams must decode exactly as before.

Right now `VTDecompressionSessionCreate` copies the extradata out of the format description and calls `open_decoder`. That sets the context width and height from the description's dimensions. `decode_sample` then feeds each sample's bytes straight to libavcodec. Nothing on our side looks at the picture size the bitstream itself states. The description's dimensions and the SPS can disagree, and a sample can carry an in-band SPS, so the stated size of a stream is effectively unchecked. Whatever limit libavcodec applies is its default, and when it refuses a stream it does so through its own error paths rather than ours.

I want to check the stated size in three places. First, at session creation, I walk the parameter sets of the description with `CMVideoFormatDescriptionGetH264ParameterSetAtIndex` or its HEVC twin. I pick out the SPS (NAL type 7 for H.264, 33 for HEVC) and check its size. Second, per sample, I run the same check on any SPS found among the length-prefixed units. For VP9 I check every frame size stated in a frame or superframe, and for ProRes the frame header size. Third, as a backstop inside libavcodec, I set `ctx->max_pixels` to the same limit. An SPS that doesn't parse far enough to yield a size counts as allowed, because the decoder refuses it anyway and I don't want to duplicate that. AV1 gets no check of ours and is left to libdav1d's own limit.

When the description itself states a too-large picture, I could fail creation with an error status. But callers treat creation failure as "unsupported", and the request is to report bad data instead. So the session is created with no decoder (`s.context` stays null), and every sample is reported through `report_bad_data`. The alternative the code suggests, opening the decoder anyway and letting `max_pixels` reject things, would bring back the loud failure I'm avoiding.

A null context becomes a real state, so every path that touches `s.context` must tolerate it. `decode_sample` checks it before anything else. `drain_decoder` returns early, because `avcodec_send_packet` and `avcodec_flush_buffers` can't take null. Invalidation, finishing delayed frames, and teardown still need a look for the same assumption. I reuse the existing `for_each_unit` walker with `s.nal_length`, so the in-band check matches how samples are already split. Because `decode_sample` rejects a sample before touching timestamps, a rejected sample doesn't set `s.timescale`.

This depends on helpers outside this file. I need a shared limit and predicate (`picture_size_allowed`, `kMaxPicturePixels`), an H.264 SPS size parser, a `picture_size` field on the HEVC SPS summary, a VP9 helper that lists every stated frame size including those inside a superframe, and a ProRes frame-header size reader. Those headers need to exist or gain these entry points, and the HEVC summary parser probably needs extending.

Tests should cover several cases. An H.264 and an HEVC description with an oversized SPS should give successful creation and bad-data callbacks for every sample, with no crash on flush or invalidate. Normal streams should decode unchanged. An in-band oversized SPS in an otherwise fine H.264 or HEVC session should be rejected for that sample only. A VP9 superframe where only one inner frame is oversized should be rejected. So should an oversized ProRes frame. A truncated SPS should still reach the decoder. A size exactly at the limit should pass, and one just over it should fail.